The layout manager still reaches the rest of the program through process-wide lookups. It finds the launcher through a static accessor and the section windows through free functions that read a shared table. It keeps its own live instance in a slot on Forms, and it gets wired up by a one-time install call. Because of this the manager cannot be built against a chosen set of section windows, and tests have to juggle global state to create and delete it. I want the manager to be given the windows it places, and to be owned by something with a clear lifetime. Opening it from the launcher's "Lays" entry must keep working, and saving, loading and closing must behave as they do today.

Today LayoutManager takes only Forms. saveLayout and loadLayout reach the launcher through the static Forms::main() and reach each section through ExistingSectionWindow(emu), which reads Forms::current().sectionWindows. The open manager is stored in forms.layoutManager as a generic widget pointer. ExistingLayoutManager casts that pointer back, and ShowLayoutManager makes the manager on first use and then shows, raises and activates it. InstallLayoutManager points hooks.showLayoutManager at that free function. Because everything runs through Forms::current(), there is only ever one world, and tests reset it by deleting whatever the global slot holds.

The section windows are already moving to an owned SectionWindows object, with existing(), of(), open() and forget(), that installs its own hooks in its constructor. The layout manager should follow the same pattern. I'll give LayoutManager a SectionWindows& alongside Forms and use forms_.launcher() instead of the static. A small owner, LayoutManagerWindow, will hold a QPointer<LayoutManager>. It sets hooks.showLayoutManager to a lambda capturing this, and show() creates and loads the manager on first use. Because the pointer is a QPointer, existing() returns nullptr on its own once the manager closes, since the manager deletes itself through WA_DeleteOnClose. I don't need to clear a slot by hand. The destructor deletes manager_.data(), which is a no-op if the manager is already gone.

Notices come into this too. The manager used to return forms_.installation.notices. Now it should have its own WindowServices built from forms.services and forms.installation.told with itself as parent, and take notices from there, so its messages are tied to its own window. For the same reason the name dialog should get forms_.services and forms_.installation.told passed in. LayoutNameDialog's constructor probably needs updating to accept them, so I need to check it. There are a few more things to check. The old forms.layoutManager slot, and probably the sectionWindows slot, may now be unused on Forms. The place that called InstallLayoutManager at startup has to build a LayoutManagerWindow after SectionWindows and keep it alive until the program returns. The header comment should say that.

There are edge cases. The hook lambda captures this, so the owner must outlive any click on "Lays". Once the owner is destroyed, the hook would dangle if the launcher were still live. Making the owner last until the program returns covers this, and the tests reset it before SectionTest tears down. Closing by the frame, and the case where closing is refused because arvok.ini can't be written, must still leave existing() returning the right thing: nullptr once closed, or the same manager when the close is refused.

The tests should build a LayoutManagerWindow over the fixture's sections_ and reach the manager through existing() after clicking lblLays. They should check that saving places the launcher first, then the open section windows in section order, as read through sections_->existing. They should check that loading closes the open windows and reopens the ones in the layout at the stored places. They should also check that existing() becomes nullptr after a close that succeeds and stays the same manager when the close is refused.